When a test runs the report tool unprivileged, as nobody, only the top-level files of the work folder are handed to nobody. Subfolders such as the backups, and the files inside them, stay owned by the original user. A tool run that reads or writes them then fails under the test. Everything in the work folder, at any depth, should belong to nobody.

Today runUnprivileged chowns the work folder to nobody. It then walks QDir(dir.path()).entryList with QDir::Files | QDir::Hidden | QDir::System and lchowns each entry. That filter only picks up files directly under the folder. Directories are skipped, and so is everything inside them. Now that edits keep backups in a folder inside the work dir, those backups are still owned by the test user, so an unprivileged run probably cannot write to or prune them.

I'll swap the flat listing for a QDirIterator with QDirIterator::Subdirectories. I'll use AllEntries | Hidden | System | NoDotAndDotDot so directories get chowned as well as files, and "." and ".." are left out. I keep lchown so a symlink's own owner changes and nothing is followed out of the tree. Errors stay ignored, as before. The iterator needs the QDirIterator include. A test should make a nested backup folder, run as nobody, and check that the tool can write there.